The tour evaluation ranks local-move candidates wrongly when a move changes the tour's first position. It assumes every candidate starts at the current first location at the current start time and ends exactly when the current tour does. Such candidates start elsewhere, possibly at another time, and must drive back to their own first location, so they need correct figures too.

Right now a candidate carries only its shape, indices, total travelling time and a start. When `finish` catches up with the current tour's clock at some position, it adds the rest of the current tour's lateness and jumps to `end_`. That is only valid when the candidate returns to the same first location. For i == 0 the first location is whatever the move puts at position 0, so the start comes from `model_.tour_start` of that location. The end is the current tour's departure from its last position followed by a drive to that location. I'm adding `first` to `Candidate` and building candidates in one `candidate` helper, so both cases get set up in one place. The i > 0 and i == 0 finishes go in a `finish_as_current` helper, which handles both the arrival and the departure at p.

The monotone shortcut that compares end times on equal lateness needs the same start, so I'm limiting it to i > 0. While I'm there, `behind` stops building tuples on every call. The candidate precomputes `clock_limit` from its travelling time against the incumbent's. When travelling time is lower it never falls behind on time, when higher it always does, and on a tie it falls behind once the clock passes start plus the incumbent's duration. Tests should cover i == 0 moves that swap the first location, checking the start, the drive back and the verdict.